The message list's sort indexes for the From and To columns are being switched from prefix indexes (named with "Order") back to whole-text indexes named MsgFromSort and MsgToSort. The benchmark's "old database" setup still drops the old index names, so it breaks or misrepresents an old database. It should drop the indexes the schema now actually creates.

The benchmark's fill function, when asked for an old database, tries to take the database back to how it was before the list sorted and tracked read state. It drops MsgDateKey, MsgFromOrder, MsgSubjectOrder and MsgToOrder, then drops the IsRead and DateKey columns. The schema now creates MsgFromSort and MsgToSort as whole-text NOCASE indexes, because addresses are short and repeat. Subject keeps its prefix index, MsgSubjectOrder. A plain DROP INDEX with no IF EXISTS fails on a name that is not there. So the old names would probably make the old-database run throw or stop partway. At best it would leave new indexes in place and not look like a true old database.

The fix is to drop the names the schema now creates: MsgDateKey, MsgFromSort, MsgSubjectOrder and MsgToSort. The test fixture helper and the old-database test use the same list of names, so all three should match. I'm keeping the strict DROP INDEX and not adding IF EXISTS. That way, if the names drift again, the run fails loudly instead of quietly producing the wrong starting state. The existing migration test already checks that all four indexes come back after reopening, which covers this case.